When the mouse moves over the item view with no button held, the item shown as hovered and the control the MouseMove event is reported to can disagree. Mouse-move reporting should go to the same item the view just marked as hovered, so that scripts and tests see consistent input.

Today `InputFilter::mouseMove` calls `ItemView::hover`, which picks the item with the view's own `itemAt` and sets it hovered, but returns nothing. The filter then asks `controlUnder` separately for the control the move concerns. Those are two hit tests, and they can probably give different answers. So I make `hover` return the item it just set hovered. When the mouse is over the item view with no button held, the filter uses that item, or 0 if there is none or if `host_->takesInput` says it takes no input. I keep -1 to mean "not decided", so every other case still falls back to `controlUnder`. An active drag still overrides with its source control.

I also drop the `images()` accessor and move its comment onto `images_`. Before that, I need to check that no caller still uses it. A test should move the mouse over an item and check that the MouseMove goes to the hovered item. It should also check that an item which takes no input gets no report, and that a move with a button held still resolves through `controlUnder`.